The concurrent-sessions SMTP test requires alice's copy to be renamed into place before the footered text is rewritten. The server does not promise that order, so the test can fail spuriously. It should check only the guarantees that matter: the copy has no footer, and the footered text is complete before it is queued.

For each message with a footer, the test finds the journal entry `rewritten`, where the `.txo.tmp` file is renamed to `.txo`. It then checks three things: the temp file's sync comes before `rewritten`, `copy` comes before `rewritten`, and `rewritten` comes before `queued`. The `copy < rewritten` check compares the journal position of alice's copy with the rename of a different file. That order is not a promise the server makes; it is probably a detail of how the work is scheduled now. What actually matters is already covered by the content checks: `copied` has no "Office\r\n" line, so the copy was taken before the footer was applied. Where its rename lands in the journal is irrelevant.

So I am dropping that ordering assertion and keeping the sync-before-rename and rename-before-queue checks. I am also rewording the comment so it no longer says the copy was named first. I still need to confirm that `copy` is used somewhere else in the loop. If it is not, the lookup that computes it should go too, so the build does not warn about an unused variable.